Showing a fax page in the image viewer still decodes the whole page into a one-bit-per-pixel bitmap before it is shrunk to display size. The bitmap of the last page is also kept between page turns so that its memory can be reused. For big bilevel pages this costs a full page of bits that is never shown, and the viewer holds it for as long as it is open. Fax pages should be scaled to their shown size as they are decoded, keeping only the grey display picture. The shown picture must stay the same block average as before, whatever the page's compression.

Today `LoadPage` checks the page index, calls `file.ReadPage(page, std::move(m_pageBits))` to get a whole `QImage`, and works out the display size from the image's size, its stored DPI and the screen DPI. It then hands the image to `FaxPageScaler::Scale` and moves the bits back into `m_pageBits` for the next page. So the full page bitmap is always alive: once while scaling, and afterwards as the retained buffer. `ClearImage` has to reset it as well.

The decoder side now offers a row-wise path: `ReadPageRows` feeds a receiver, and for fax codecs it passes the codec's runs, so the bits are never built. To use it, `LoadPage` needs the display size before anything is decoded. It can get that from `file.PageInfo(page)`, which gives width, height, bilevel and DPI, and the `ShownResolution` and `ShownLength` arithmetic moves ahead of the read. The decode and scale go into a new `ScalePage`. When the page is bilevel and `FaxPageScaler::AveragesBits(pixels, display)` holds, it builds a `FaxPageScaler` over `m_picture` and streams the rows into it. Otherwise it falls back to `ReadPage` plus `Scale`. That covers colour or grey pages, and sizes the averaging scaler doesn't handle. I keep the fallback rather than forcing everything through rows, because only bilevel pages gain from it. `m_pageBits` and the buffer-reuse argument to `ReadPage` go away, and so does `<utility>`.

One edge case is the page index. `PageInfo` is now called before the bounds check, so for a page outside the range it must hand back something harmless. The range check still runs before `ScalePage`, so no decode is tried for such a page. `ScalePage` reads `PageInfo` a second time, which is cheap but redundant. On failure, `m_pixelSize` and `m_displaySize` are left alone, as before.

Tests should show that the streamed picture equals the block average of the bits for every compression the decoder routes: G3, G4, uncompressed and LZW, with 98 dpi rows doubled. That means writing pages with explicit `PageFormat`s. They should also cover a large block factor such as 72 pixels, and inverted photometric pages. A deterministic mixed-ink page shared from the fixture makes the comparison repeatable. The header comment and the member docs need updating to drop the retained bits.